Emulation spends too long on its most common paths. Every clock step from a port access runs several checks, including a query of the interrupt controller, even though it almost never reaches an event, a host turn or a pending interrupt. HLT waiting for the next timer tick goes through the general stepped wait. The BIOS's end-of-interrupt write goes through the port bus's generic dispatch. I want these common cases to run noticeably faster. Interrupt delivery, timing, host turns and HLT semantics must stay exactly as they are now, because programs depend on cycle-accurate tick and interrupt behaviour.

Today `AdvanceTo` decides whether a step can simply move the clock with four tests. The target must be below `scheduler_.NextEventTime()`, below `next_service_ticks_`, and not behind `Now()`, and it must not be the case that interrupts are enabled and `pic_.Requesting()` is true. Otherwise it falls into `AdvanceThroughEvents`. That function delivers, fires due events with a delivery after each, moves the clock, delivers again, and maybe serves the host. `Halt` idles if nothing is scheduled and otherwise always takes the stepped wait. `DeliverRequestedInterrupts` loops over `Pending` and `Acknowledge` and then goes through `Interrupt`, which looks up the handler and saves and restores the flag on every pass.

I want to fold the fast-path test into one comparison against a scheduler horizon. The scheduler gets a limit, which is the host's next turn, or 0 when interrupts are on and a request waits. I am assuming `Horizon()` is the lesser of that limit and the next event time. The controller itself lowers the limit to 0 when a request is raised or the mask changes, through `StopClockOnRequests(scheduler_)`, so the step path never has to ask it. `RefreshClockLimit` rebuilds the limit wherever interrupts can come on or the service time moves: the constructor, `Sti`, `Interrupt`, and the end of `AdvanceThroughEvents`. `Cli` leaves it alone, because a stale low limit only sends a step down the slow path and never loses anything. I prefer this to caching a combined horizon that is recomputed on every step, because the whole point is to do no work on the step.

The delivery loop becomes `DeliverRequested`, built on `pic_.AcknowledgePending()`. It calls the handler through a new `RunHandler` that keeps the depth count and the retired-handler release in one place, so `Interrupt` can share it. An edge case is a request that is blocked by an interrupt already in service. There the loop sets the limit to 0 and returns, so every step rechecks until the end of interrupt lets the request through. A vector with no handler is skipped with `continue`. The loop stops when the controller no longer requests. Because every delivery ends with nothing deliverable left, and moving the clock raises nothing, the second `DeliverInterrupts` after `MoveTo` in `AdvanceThroughEvents` can go.

For `Halt`, the usual case is that the next event lies strictly after `Now()` and below the limit. Then the event comes before the host's turn and no interrupt waits, so the stepped wait would take a single step anyway. I do that step inline: fire the events up to `next` with the delivery inlined, move the clock, serve the host if it is due, and honour an exit request. Every other case goes to the out-of-line `WaitOtherwise`, which either idles or calls `WaitInSteps`, the old loop. A limit of 0 automatically takes the old path.

The BIOS's EOI writes use a templated `Out8<Port>` that hands PIC ports straight to `pic_` when the bus still routes them there, and still charges `kPortAccessTicks`. That path skips `BeepOverBefore`, so I still need to check that it has nothing to do for the controller's ports. Alongside this, the PIT caches its channel 0 period and raises through `RaiseFromEvent`, and the Sound Blaster compares the write port directly. Those changes are independent of this one, but they follow the same goal.

Tests should pin down unchanged behaviour: tick counts and `interrupts_delivered_` over a timed run, and HLT waking on the timer tick. They should also cover a request raised while another IRQ is in service being delivered right after the EOI, and STI after a pending request delivering at once. A mask change while running should unblock delivery, and CLI followed by STI must not lose a request. Host turns should still arrive at their scheduled time.